When a stake is edited (raised or cut) after a scheduled, active, repeating or pomodoro session already holds it, the session keeps showing and recording the old amount. Its card, the tray rows and the session's history record all disagree with the money actually at risk, and a forfeit could be listed at the wrong figure. Sessions and their history records should follow the stake's current amount, both before and after the session starts.

Today each session struct carries its own copy of stakeAmountCents, taken when the stake is attached, and nothing in SessionManager updates it afterwards. The only stake-related maintenance here is clearStakeReferences, which drops the reference outright. So an edit to the stake leaves every session list stale. I want a companion call that takes a stake id and a new amount and walks all four lists: active, scheduled, repeating and pomodoro. For each session whose stakeId matches (using sameId, because backend ids may differ in letter case) and whose amount differs, it sets the new amount. Only the lists that actually changed emit their changed signal and save, so an edit that touches no session does not rewrite storage. The call returns the historyIds of the changed sessions so the caller can update the statistics records too.

Rather than four copy-pasted loops, I'll write one generic lambda that takes the list plus pointers to its signal and save member. Not every session type has a historyId, so an `if constexpr (requires ...)` check guards that part. The wiring belongs in AppState, on StakeBook's amount-changed signal, which should fire both on local edits and on merges of fetched rows. A test should schedule a session on a stake, edit the stake before the start, and check the card, the tray, the history record and its row after the start, including that the forfeit appears once, at the edited amount.